When a whole shop state is replaced through POST /api/state, the undo snapshot of the old state is taken first, and the replacement then runs as a separate step. The replacement should commit only once that snapshot has been written and checked. If the snapshot fails, nothing should be replaced, so the undo point always exists.

At present snapshotBeforeReplacement simply calls Snapshots::before on the store and returns its outcome. The caller then has to do the replacement itself as a separate step. The snapshot's write and check finish before the replacement starts, and nothing ties the two together. Snapshots is gaining a replace method that writes the copy first, checks it while the replacement document is being written, and commits only when the check passes. It reports the snapshot's own outcome through a `kept` out-parameter. I am renaming the wrapper to replaceKeepingUndo and giving it the document, the optional base revision and `kept`, so it forwards straight to replace. A wrapper that still only snapshots would push the "don't commit if the undo failed" rule back onto every caller.

The include moves from shop_api.hpp to shop/shop_store.hpp because the API file has moved and the store-opening code now lives elsewhere. The header declaration needs to change to match, and it needs <optional>. The endpoint in shop_api.cpp needs a look so it calls the new function and uses replacementReply. Edge cases: when nothing is stored yet, the result is ok with no snapshot file. When the snapshot fails, the returned outcome is the snapshot's and nothing is replaced. A mismatched base should come back as a conflict. Tests should pin down that a failed snapshot leaves the old state in place, and that a successful one leaves both the new state and an undo snapshot.